Closing a game process handle at scope exit is written three times: the memory reads class keeps its own close-in-destructor with an ownership flag, the game access routines have a private holder, and the statistics pass has another. I want one shared holder that every caller of OpenGameProcess can use.

Today GameMemoryReads opens its own handle with OpenGameProcess unless it is given a borrowed one. An `owned_` flag records which, and its destructor closes `process_` only when it is nonzero and owned. I will give it a member of the new holder type, declared as `owned_` ahead of `process_`. Members initialise in declaration order, so `process_` can be set from `owned_.get()`. The borrowed constructor builds the holder over 0 and sets `process_` to the borrowed handle. The hand-written destructor goes away, and copying stays deleted.

The header then needs the game access header, and the source no longer does. I will put the holder in the game access header rather than reuse the statistics file's ProcessHandle, because every user includes that header. Tests should check that an owned handle closes exactly once, and that a borrowed handle or a failed open (0) is never closed.